When two runs of the same job overlap, the files they replace together (the reflection file rutile1.hkl and the control file rutile.pcr) can end up mixed. The second run can read the first run's new reflection file beside the earlier control file, refine, and put its own pair in place. The first run then renames its control file over the second's. Both runs end with status 0, and the next run reads the mixed pair as one. The runs should take turns instead. A run that finds another program replacing the pair should stop with status 1, say so, and leave the pair alone.

Separately, when the folder cannot be written, the stop box should name the folder as the cause. This should also hold when the files of an earlier run are still there and writable.

Today a replacement holds its record locked while it stands. A use of its files by another program sees the lock, leaves the record and temporary files alone, and says that another program is replacing them; a second replacement takes names of its own. That is as far as the coordination goes. Each replacement then goes on to put its own set in place. So when the first run of a job is held between its renames and a second run slips through, the first later renames its control file over the second's. The disk ends with one run's rutile1.hkl and the other run's rutile.pcr, and nothing reports a problem. The platform test AReplacementThatStillStandsIsLeftToIt currently expects the first's put_in_place to succeed after the second took its names. That is the behaviour I want to reverse.

I want the two runs to take turns. Whichever run comes to put its set in place while the other's record stands should give way. Its put_in_place should fail with the problem "another program is replacing job.new and job.tvx", and the files should stay as they were. The alternative would be a last-writer-wins rule on each file. It is simpler, but it is exactly what produces the mixed pair. The pair is only meaningful whole, so refusing is the right answer. In the platform test, the first's put_in_place now has to return false and leave "earlier input" and "earlier result" on disk. The recovery call seems to need to count what each use reads separately from any other use. recover_file_set probably takes a reads object for that, and the callers in the system tests have to pass one. Whether the rest of the project needs the same treatment still needs a look.

For Kaltrix, the new end-to-end test drives the first run with HeldAtStep at each step of its set in turn. At each held step, a second run goes all the way through. If the first's record stands (rutile1.hkl.set~ or rutile.pcr.set~ exists), the second must stop with status 1. Its stop text must contain "I/O error: cannot replace (another program is replacing rutile1.hkl and rutile.pcr), file " and must end with ": rutile1.hkl and rutile.pcr are left as they were". If no record stands, the second ends 0.

Either way, the first must then go on to 0. The pair on disk must be the second's after_later pair only when the second succeeded and the first's pair already stood whole. Otherwise it must be later. There is one subtle case. When the first is held before its record exists, the second starts from the earlier pair and makes the same pair the first would make, so later is still right. The test also requires that no replacement names are left and that more than 8 steps were reached, so that every step is really exercised.

The second run gets an empty input when the record stands, because it should stop before it needs the usual end-of-job answers. I need to check that this holds.

On the folder message: the existing read-only-folder case should now add ": its folder <path> cannot be written" after the EACCES reason. I am adding a case where rutile.out and rutile.sum from an earlier run stand and are writable. There, opening the outputs succeeds and the failure comes when rutile.pcr is replaced. The expected message is "I/O error: cannot write (… : its folder … cannot be written), file rutile.pcr, unit 1: the file is left as it was", with status 1.

The same turn-taking should appear in the profile-fit commands for pattern.new and pattern.tvx. That fit test expects the refused fit to load nothing.